Following a link to a place on another page, such as `far.html#a.b`, opens that page at its top instead of at the named place. Reloading such a page also loses the place. The whole address, fragment included, is handed to the fetcher, which has no use for it. An id containing characters like a dot is never found at all.

The page should open at the named element once it is laid out at the view's width, with late-arriving pictures already in place, and a reload should return there. A page that is refused must not leave that place behind for the next load.

Today `startLoad` passes the full `url` to `fetch`, so the fragment travels with the request. libcurl probably can't read some fragments anyway, for example ones with spaces or quotes. When `trialEnded` accepts a page, it sets `_contentOffset = 0`, and `layOut` only restores that offset. Nothing looks at the fragment of `_requestUrl`. `scrollToFragment` does handle fragments, but only within the same document. It also builds a CSS selector from the id and skips any id containing characters such as `.`, `:` or quotes, so `a.b` can never be reached.

I'll strip the fragment before fetching and keep it as the view's own concern. When the page passes, I'll record the fragment of `_requestUrl` as a place still to show. `layOut` then scrolls to that place instead of restoring the stored offset. I'm not scrolling once at arrival, because layout changes as pictures arrive: a picture of unknown height above the target pushes it down. So the place has to be re-applied on every layout until the load finishes, and cleared in `finishIfComplete`. It also has to be cleared in `abandonLoad` and `pageFailed`, so that a refused page leaves nothing behind. `scrollToFragment` should reuse the same way of finding a place, with a lookup by id rather than a selector. If the user follows an in-page link while a picture is still pending, that choice should replace the remembered place. The address comparison in `isSameDocument` also needs to accept such fragments.

The test should pin down several things:
- A page with a 30-point picture above 1000 points of space lands at offset 1030, with the target's colour drawn.
- A reload lands there again.
- A page refused for size (failing with -1016), reached through a link with a fragment, is followed by a plain load that opens at offset 0 with the picture at the top.